When a title set has a VOB file cut short or missing before a later file, the sectors its IFO names but no file holds are currently reported as unreadable damage. The report should say that data was missing from the VOB files. Separately, a picture the decoder cannot get memory for is lost without a word. The conversion should stop with an out-of-memory failure instead of quietly dropping pictures.

This header declares the engine's interface. Today the source side only offers src_get_skipped_sectors. That count lumps sectors that could not be read together with sectors that lie between two VOB files of a set, where the earlier file is short or missing. The conversion adds all of them to DamageSkipped. The source now places each file by its first sector. Between files it can tell a missing sector from a damaged one, so I am declaring src_get_missing_sectors as a subset of the skipped count. Callers subtract it from the damage figure and report it in its own clause after the damage figure. Keeping it a subset, rather than making the two counts disjoint, leaves existing callers of the skipped count correct.

For memory, I am declaring dec_memory_failures as a running count since the program started. It is not reset on open. That is because the conversion seeks and reopens, and it only needs to compare the count before and after.

A test should cut the middle file of a split set. The middle sectors must be counted as missing, with and without navigation packs to place the third file.